Images in a generated report do not keep the width in millimetres they are given. When the report document's layout uses a paint device whose resolution differs from the screen's, the image comes out scaled by that ratio, so its size shifts from one screen to another. An image should keep its requested physical size on any screen, so that report previews and output are the same.

Today ContentBuilder::insertImage registers the image as a document resource and sets the QTextImageFormat width either to millimetresToLayout of the requested millimetres or, when no width is given, to the image's pixel width. The text layout, though, scales image sizes by the resolution of its paint device over the screen's resolution. So whenever the document layout has a paint device whose logicalDpiY differs from the screen DPI, the width I set is multiplied by that ratio and the physical size drifts.

Other fixes are possible, such as changing the document's paint device or changing the millimetre conversion. But they would touch every other element, so I undo the scaling only where images are sized. I take the document's documentLayout and its paintDevice, read the screen resolution through qt_defaultDpiY, which Qt GUI exports and I have to declare myself, and multiply the width by screen DPI over device DPI. A missing layout, a missing device, or a zero DPI leaves the width alone. This applies to the pixel-width fallback as well. A test should check that the rendered image width in millimetres matches the requested width when the device's DPI differs from the screen's.